The browser page needs to read and write links itself, the same way the replay tool does. Today the event kinds and the link reader live only in the replay shell, so the page cannot share them. Both sides should use one reader and one writer, so that a link means the same thing to each.

This header, under shell/replay, defines ScriptEventKind (down, move, up, key, pulse, interval) and ScriptEvent with its x, y and escape fields. The page code builds against the model, not the shell, so it cannot use them. A link reader that lives in the model and emits events needs those types in the model too. I'm moving both into model/event.h and including it here. ScriptError, the parser and io.h stay as they are. I'm keeping the names unchanged, so existing users of EventPulse and EventInterval should compile without edits, though that still needs a check across the tree.

A thin alias kept in the shell header was an option, but a single definition is simpler. The pulse limits move toward a shared ValidPulse check at the same time, which the script parser and the page both call.

Tests should confirm the script parser still accepts and rejects the same input, pulse errors included. They should also confirm that a link written from events reads back to those same events.